When the JACK server hangs without exiting, for example because it is stopped, sending MIDI to a JACK output port can block forever, and closing the port can block too. This freezes the application. A send should give up after a bounded wait and report a single error saying the server does not respond. Closing the port afterwards should then return without waiting on the hung server.

A server that goes away is probably handled already, since the suite has a case where the server disappears. A server that is alive but stuck is a different failure. Sends to a stopped jackd likely wait on a ring buffer or a process callback that never runs. Teardown probably waits on that same server and hangs as well. The fix I have in mind is a bounded wait in the send path. Once it times out, MIDIOutput emits Error with a message containing "does not respond" and marks the connection as dead, so later sends and the close skip the server round-trip. I prefer this to a per-call timeout on every JACK call, because the code needs one clear point where it decides the server is gone. It should also report that once, not on every later send.

For the test I create a peer named "Hung" and open its "in" port. I read the jackd pid from the pid file under XDG_RUNTIME_DIR and SIGSTOP the server. Then I send up to 20000 note-on/off messages until an error appears, all inside a Watchdog so a hang fails the test instead of blocking it. After that I resume the server with SIGCONT. The test checks that exactly one error was emitted and that its message text mentions "does not respond".